When a show of joined video clips is rendered frame after frame, each clip's decoder should be opened once and then simply step to the next frame. It should never be reopened partway through the clip and never seek. Nothing checks this today. A reopen or a seek on every frame would silently make playback and export much slower while the pictures still look correct, so the existing frame-accuracy tests would not notice. I want a test that renders consecutive frames across two clips and fails if either clip's source is created again or positioned out of order.

The existing tests in this fixture check which clip and which clip frame are drawn at each show time, for example ClipSlidesGiveTheToolsFramesAtTheRoundedFrame. They say nothing about how those frames are obtained. A decoder that is torn down and rebuilt for every frame, or one that seeks to an index it could reach by stepping forward, produces identical pixels. I need to see the frame sources themselves: how many are made, and the order in which they are asked for frames.

The least invasive way to see that is through FrameSourceFactory, which can be hooked. I install a replacement with InstallHook and keep the factory it returns in gInnerFactory. My CountingFactory calls that inner factory, bumps a counter, and wraps the result in a pass-through TFrameSource. The wrapper copies Params from the inner source and forwards GetPixelFormatName, CopyToYUVImage, CopyToBitmap and IsHardwareDecoding. In SeekFrame it records any index that is neither the last index nor the one after it. That is the case where a real decoder has to seek.

Repeating the same index is allowed, since a redraw of one frame is not a seek. The very first positioning is not counted, because fLast starts at -1. Cleanup drops the inner reference before the base cleanup runs.

I considered instrumenting the decoder itself to count seeks. That would tie the test to one backend and would not catch a reopen. The factory hook catches both behaviours with no change to production code. It does need the kxVideoSource header for TFrameSource and the factory type.

The counters Made and Jumps are static and atomic. Sources may be created or driven off the test thread, probably, and an atomic costs nothing here. The hook must be put back even when an ASSERT returns early, so a small RAII struct restores FrameSourceFactory from gInnerFactory in its destructor. Otherwise later tests would keep running through the counting wrapper with stale state. The test also has to load FFmpeg first, falling back to the LibAV folder under AppFrameworksFolder when LibAVFolder is empty, because the real factory needs it to open the clips.

The test builds a project of joined clips with MakeClipProject and loads it. It resets both counters, then renders 100 consecutive frames at the rounded millisecond time of each frame. Two snapshots of Made give the expectations. The first is taken at frame 5, once the first clip is surely open, and Made must still equal it at frame 49: the first clip was not opened again. The second is taken at frame 55, after the second clip has probably started, and Made must equal it at the end: the second clip was not reopened. The snapshot at frame 5 must be at least 1, so the test cannot pass with the hook unused. Jumps must be zero across the whole run.

These expectations assume the cut between the clips falls between frames 49 and 55. I need to confirm that against the project the fixture builds. If the layout ever moves, the checkpoints have to be moved with it.